When the network statistics file has more lines than a single pass is allowed to read, every pass after the first reports the same counters again. The per-interval rates come out wrong, typically stuck at zero. Each pass should see fresh counters, however long the file is, so that rates stay correct on machines with many interfaces. There should be a test that covers a file longer than the line limit.

The run loop keeps `stats` open with a large fully buffered `stream_buffer`. It reads lines into `line` until the line limit is reached, then calls `fseek(stats, 0, SEEK_SET)`, relying on the rewind to make the kernel produce fresh text. That only holds when the previous pass reached end of file. If a pass stops at its line limit, the top of the file is still in the stream's buffer. The C library can then satisfy the seek to offset 0 from that buffer, so the next pass reads the old text. Reopening the file each pass would sidestep this, but the design deliberately keeps the file open, and an unbuffered stream would cost a read per character. Calling `fflush(stats)` before the seek drops the buffered input on a seekable stream, which forces a real reread. It is the smallest fix.

I also want stdout to get its buffer up front via `setvbuf`, instead of from the allocator when the first pass prints its first line. It should keep the library's default policy: line buffered on a tty, fully buffered otherwise. The test needs a fixture with a heading, an eth0 line and 100 more interfaces, so the file exceeds the limit. The shim swaps in files with eth0 byte counts of 0, 1000 and 3000 across the sleeps. The output must show 8.0 and then 16.0 ikb for eth0, which proves each pass reread the file.